The sources and tests do not follow one layout. Pointers and references hug the name in some places (`const std::string &text`) but not in a single agreed way. Short functions are squeezed onto one line, and some long expressions are wrapped by hand at arbitrary points while others run long. Running the formatter over any file produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that library headers, implementation files and tests all match one consistent style, so the formatter leaves them untouched, with no change in behaviour.

The code today writes references and pointers with the symbol next to the name: `const std::string &text`, `const char *zone`, `const WarningSink &warn`, `for (const auto &c : cases)`, `catch (const TextParseError &e)`. One-line function bodies such as `collect` sit on the declaration line. Long expressions are broken wherever whoever wrote them stopped. Examples are the `snprintf` call in `checkedDate`, the offset check in `readPdb`, the concatenation in `withHeader` and the `parse` call in the loop of `NumbersAreDecimalOctalOrHexAndKeepTheirLowBits`. None of this is wrong, but it does not match the layout the project wants, and the mismatch shows up as noise whenever anyone formats a file.

I will bring every affected file into one style in a single pass, and not fix things piecemeal as files are touched. References and pointers bind to the type, giving `const std::string& text` and `const char* zone`. Function bodies open on their own line, including `collect` and the empty constructor body of `TextParseError`. A `template <std::size_t N>` declaration goes on its own line above `takeBytes`. Wrapping follows a wider column limit. Expressions that were broken early, like the condition in `readPdb` and the `snprintf` call, fit on one line again. Lines that still overflow, like the long test-case initializer with the 32-character name, break after a comma. Doing it mechanically keeps the result reproducible, so a later formatter run on the same files leaves nothing to change. Reformatting by hand would probably drift again.

The change has to touch headers, library sources and tests together. The style covers the public declarations of `writeText`, `readText`, the defaulted `operator==` members and `tokenText()`, as well as the test helpers. If only some files were done, the same churn would come back the next time someone edits the rest.

A few places need care because layout and meaning sit close together. In `withHeader` the return value mixes `std::string` additions with adjacent string literals. Any new line breaks must fall only at `+` operators or between literals that the compiler joins anyway, so that no literal text changes. The record-data cases built with `std::string(..., 22)` carry embedded zero bytes and an explicit length. They must keep that exact text. The two trailing comments in the number cases get realigned, and that spacing is purely cosmetic. No identifier, message string, constant or control flow may change. That includes "Name too long, maximum 31 characters", "PDB Header %s out of range 0x%lx", the size checks and the offset ordering check.

Because nothing semantic moves, I will add or change no tests. The existing suites already pin the behaviour that must survive this pass: `EveryMessageNamesItsLineAndToken` checks message, line and token for each malformed input, the number-base and escape-decoding tests check parsing, `DatesAreLocalTime` checks date handling, and `RefusesFilesItCannotReadWithinTheirBounds` checks the binary reader.

After the reformat those suites should still build and pass exactly as before. Running the formatter again over the touched files should then report no changes. Whether other files in the project still need the same treatment is worth a look before I finish.